The album and artist detail pages each declare their own set of callbacks for the header and the song and album rows: play, favourite, share, the more menu, the caller tune and opening an album. They also wire these up separately, with copied weak-reference lambdas. The two copies can drift apart. Both pages should answer the same header and row events through one shared contract, with no change to what users see.

Today AlbumDetailsAdapterProtocol declares didTapPlay, didTapFavourite, didTapShare, didTapMore, didTapRBT and didSelectAlbum. ArtistDetailsAdapterProtocol declares the same events under other names: playArtist, toggleArtistFavourite, shareArtist, openMoreMenu, openCallerTune and openAlbum. Each adapter has private headerCell, songCell and albumsCell helpers that capture a WeakRef to the page in lambdas and forward every tap. I plan to move the common events into a DetailPageOwner base that lives with the row-filling code in DetailRows.h. wireHeader, fillSongRow and fillAlbumsRow will take the owner pointer and do the weak capture themselves. Each adapter protocol then keeps only what is unique to its page: didSelectSong for the album page, playSong and openArtist for the artist page. The small per-cell helpers become short cases inline in cellForItem.

One difference has to survive. The album header is wired only when a delegate exists, so a header with no page keeps its existing handlers. The artist header was always wired, and a missing page made onFav return false. The shared helpers should keep the null check that the lambdas had. Both page classes need their method names moved to the shared ones. A test should check that the favourite result still comes back from the page and that taps after the page goes away do nothing.